The tank factory's build panel records which step of an order it is on as a bare integer in the factory's panel state. The panel code and the tests all rely on a private numbering in which 0 is the queue, 1 the group choice, 2 the chassis, 3 the armour, 4 the turret and 5 the count. Nothing in the type says what the numbers mean, and any integer can be stored there. The step should be a named, closed set, so that reading or writing it says which toolbar is meant. Behaviour must stay exactly as it is.

Today FactoryPanelState holds `int step = 0`, and the comment on the struct admits that the panel gives the values their meaning. ToolbarPanel::UpdateFactory picks factory or design clicks by testing `step == 0`. It then indexes a six-entry array of toolbars, in the order factory, groups, chassis, armour, turret, count, after clamping any step below 0 or above 5 back to 0. FactoryClicks sets 2 for a new tank and 1 for setting a group. DesignClicks switches on the integer, and each case moves the step forward or back by assigning literals. The tests compare the step with 5, 4, 3, 2 and 0, and one of them builds a second factory's state from a brace list that starts with 4. None of this names the toolbar a number stands for, so a wrong literal still compiles.

I'll add a scoped enum, FactoryPanelStep, next to the struct, with Queue, Group, Chassis, Armor, Turret and Count in that order. Its default underlying values then match the old integers one for one. I am choosing a scoped enum over named int constants because the compiler will then refuse a bare integer assignment or comparison. That makes every remaining literal in the panel code and the tests show up as an error rather than slip through. The default member value becomes Queue, the same as the old 0.

The toolbar lookup still needs an index. I'll cast the step to std::size_t and use it when it is below std::size(byStep), otherwise index 0. A short comment will say the array follows the step order, since that order is now the only thing tying the two together. The old code wrote 0 back into panel.step when it was out of range, and the new code only falls back for display. With a scoped enum an out-of-range value can only come from a cast, so that difference hardly matters. The one visible change is that such a value is no longer reset in the stored state. Negative values are covered too: cast to size_t they become huge and fail the bound check.

The switch in DesignClicks moves to enumerator case labels. Each transition keeps its target. Group's back, unassigned and letter buttons return to Queue. Chassis goes back to Queue or on to Armor. Armor goes back to Chassis, and so on through Turret and Count. The rest of the switch still needs the same conversion. Without a default, a switch over a scoped enum may raise warnings about unhandled enumerators such as Queue, so I need to look at how the existing fall-through is written. FactoryClicks needs the same conversion, and anything else that reads panelState.step still needs a look.

In the tests each integer becomes its enumerator: 5 becomes Count, 4 Turret, 3 Armor, 2 Chassis and 0 Queue. The brace initialiser for the heavy factory starts with FactoryPanelStep::Turret, and the other fields stay as they are. The tests already cover the behaviour that matters: a finished design returns to Queue, each back button steps back once down to Queue, an overloaded part leaves the step where it was, and the new-tank click opens Chassis.

gtest prints a scoped enum that has no printer as raw bytes when a check fails. The comparisons still work, but failure output is less readable. That is acceptable for now, and a PrintTo overload can come later if it is wanted.